Importing an object pack writes its objects into the program's own folder. Once the program is installed, that folder is often read-only, so the import cannot succeed. Imported objects should go to a folder the user can write to, and the next start should pick them up as before.

Today actAddObjectExecute builds a TfrmAddObject from DialogContext() inside its own scope, runs it, and reads RestartRequested. The dialog is destroyed before close() runs when the user agrees to restart. The context only carries exeDir, and the dialog unpacks into owner_.exeDir, which is the cause of the problem. The main window now resolves paths_ at start-up, and paths_.UserDir is the program folder while it is writable, else the user's data folder. So DialogContext should also fill a userDir field from paths_.UserDir, and the dialog should import there.

I'll move the construct, exec and RestartRequested sequence into a free RunImportDialog in the dialog's file. It takes an optional pack path to preset the file field, so other callers can probably start an import with a known pack. Because the dialog still lives only inside that call, close() still runs after it is gone. An empty path leaves the field as it was. A test should check that DialogContext().userDir equals Paths().UserDir and ends in "/". It should also check that an imported pack lands in that folder and that the window closes only when a restart was requested.